The paged-view benchmark keeps its own copy of the test harness. It sets up the model, the view and the threads, runs the layout passes, waits for a page image, and tears everything down. All of this duplicates the shared test fixture and already differs from it in small ways. The benchmark should use the shared fixture instead. For that, the fixture has to handle two things the benchmark needs: a chosen render cache size, and opening without attaching the model to the view straight away, so the benchmark decides when the model is attached.

At present, open() in the fixture always calls setDocModel(model) and then settle(), and it never sets the render cache size. settle() runs relayoutPages and updateVisiblePages inline, inside its loop. The benchmark's Bench struct has its own open() that sets a cache size from the document's maximum page size, does not attach the model, and has separate layOut() and waitImage() helpers. The benchmark cannot switch to the fixture until the fixture can do these same things.

I'll add two options. The first is cacheBytes, a qint64 that defaults to 0 and is passed to setRenderCacheSize as an int. The second is attach, which defaults to true so existing tests keep today's behaviour. When attach is false, open() skips both setDocModel and settle(). I'll split the two invokeMethod calls out of settle() into a public layOut(), so the benchmark can time a single pass, and settle() will call layOut(). waitImage(page, msecs) polls renderCache->image(page) until it is non-null or the time is up, using processEvents with a 1 ms wait. Its default timeout is 10000 ms.

The int cast on cacheBytes needs care. The benchmark computes the size as width × height × 4 × cachePages in 64 bits, so a very large value would truncate. It is probably fine at the benchmark's page sizes, but it should be checked. The tests to write: with default options, existing tests still attach and settle. With attach set to false, the view has no model after open(). waitImage should return true for a visible page once rendering finishes.